Laying out a string for drawing allocates a fresh glyph array from cairo on every call, copies it into the text object's glyph vector, then frees it. For text that is re-laid-out often, such as every frame, this is a steady stream of avoidable heap churn. Layout should reuse the text object's existing glyph storage where possible.

Right now LayOutString passes a null glyph pointer and zero count to cairo_scaled_font_text_to_glyphs. Cairo therefore always allocates the array. We assign it into text.glyphs and then call cairo_glyph_free. So each call costs an allocation, a copy and a free, even when text.glyphs already has enough capacity from an earlier layout. Cairo's API allows a caller-supplied buffer: if the passed count is large enough it writes in place and leaves the pointer alone; if not, it allocates and changes the pointer. So I size text.glyphs to at least utf8.size(), growing to existing capacity so nothing shrinks. The reasoning is that a UTF-8 string has no more glyphs than bytes, so this buffer should normally be enough. I hand its data and size to cairo.

On success I compare the returned pointer with text.glyphs.data(). If cairo allocated anyway, I fall back to the old assign-and-free path. Either way I then resize to count. On failure I must clear text.glyphs, because it now holds leftover and zero-filled slack that a stale draw could otherwise read. Tests should cover repeated layouts of shorter and longer strings giving correct glyph counts, multibyte text, and an empty glyph list after a failed layout.